The settings store carries two small private helpers, one that counts lock-taken writes and one that judges whether a value would be lost. Each is used from exactly one place, so a reader has to jump around the file to follow the write-finish and write-waiting logic. The nested Redirect class also saves and restores the redirected config folder by hand, with its own destructor and deleted copy operations. Please simplify this code so it reads straight through, without changing any behaviour.

Today finishWrite merges the in-flight values back into unstored_ and, on a LockTaken result, calls countLockTaken. That helper bumps lockTakenTries_ and, once the count reaches kLockTakenLimit, sets unwritable_ and calls notice_ if one is set. writeWaiting returns true when none of unstored_ is lost, where lost compares storedText for the key, falling back to defaultValue, with the wanted text. Both helpers exist only for these single call sites, so I fold them in. The lock check becomes one condition, with the increment kept inside it so it still happens only on LockTaken. The none_of over "lost" becomes an all_of over "stored text equals wanted text". That is the same predicate negated twice, and the comments move along with the code.

For Redirect, the hand-written pattern is to remember the previous value, assign the new one, and put the old one back in the destructor. QScopedValueRollback does exactly this. Its two-argument constructor saves the current value and assigns the new one, and its destructor restores the saved value. It is not copyable, so Redirect stays non-copyable without any deleted members. This relies on redirectedFolder() returning a reference to the stored QString, which it must already do, since the old code assigns through it. The header has to drop the destructor, the copy deletions and both helper declarations, and it needs to include QScopedValueRollback.

Since nothing should change in behaviour, the existing tests should pass untouched. I still want them to cover a few things: a Redirect restoring the prior folder on scope exit, including when redirects are nested; unwritable_ and the notice arriving only after the limit of LockTaken results, not before; and writeWaiting reporting false when a value differs from what the next start would read.